Two problems in the backup and restore menu items. First, the wording is inconsistent. The file dialogs are titled "备份当前帐套" and "恢复当前帐套文件", and the network-edition warning uses 帐套 as well, while the result messages say 账套. All of these should use 账套. Second, in the stand-alone edition the "please wait" strip is still on screen when the box reporting the backup result ("已成功备份当前账套。") opens, so the strip covers the result. The strip should be gone before any result box appears.

Right now the backup and restore actions on the main form use two spellings of the same term. The file-dialog titles and the network-edition advice ("提示：网络版请联系管理员在服务器端的帐套管理程序中做帐套优化。") use 帐套, but the success and failure texts already use 账套, for example "已成功备份当前账套。" and "数据恢复失败，所选文件不是有效的账套文件：". The existing tests pin the old titles and the old warning exactly. I will change the strings in the form and update those expectations to 账套. The remaining texts the tests check already use 账套, so their expectations stay as they are.

The strip problem comes from how the busy indication is built. BusyStrip creates a TfrmProcess, sets the wait cursor, and probably only takes the strip down when it goes out of scope. The backup code reports its outcome through the message sink while that scope is still open. So the modal box opens with the strip still visible behind it or on top of it. In the stand-alone edition the result box comes from inside the same routine that raised the strip.

One way to fix it is to reshape each call site so the BusyStrip ends before the message. That means moving results out of nested scopes in every backup and restore path, which is easy to get wrong and easy to break later. Instead I will add a small static helper on TfrmProcess that walks QApplication::topLevelWidgets() and hides every visible TfrmProcess. The reporting path can call it just before it shows a box. This works no matter how many strips are up or who owns them. Hiding is harmless if none are visible, and the owning BusyStrip can still clean up later. One thing still needs a look: whether the wait cursor set by BusyStrip should also be lifted at that point, since the helper only hides the widget.

There are edge cases to check. The strip may have a parent window, but TfrmProcess is probably a top-level window anyway, which is what the walk relies on. I also need to confirm that TfrmProcess carries the object name "frmProcess". The test identifies the strip by that name, not by its type. Restore ends by hiding the main form, and its error boxes go through the same sink, so the same call should cover them too.

For the test, I want to see the state of the screen at the exact moment a box opens. I will subclass RecordingSink and override show(). The override scans the top-level widgets for a visible "frmProcess" and records the box text if it finds one, then forwards to the base class. The test opens the main form, answers the file dialog with the set's appPath() plus "Backup/周二", and chooses mmBackup. It then checks two things: that exactly one text, "已成功备份当前账套。", was shown, and that nothing was covered. The failure message joins the covered texts so a failure shows which box the strip was over.

The test skips unless the edition is mx::Edition::Access, because that is where the box comes from inside the busy section. It needs QApplication included for topLevelWidgets(). The updated title checks in the network and stand-alone backup and restore tests pin the new spelling.